The base mesh class has no interface for several operations that callers need. They cannot test a line against the mesh to find hit points, draw the mesh or a chosen set of facets, bin facet centroids for fast nearby lookups, get edge-length statistics, write facets as binary STL, or ask about the open boundary: turning angles, outward directions and offset clearance. The flat mesh class needs to override the boundary queries. These operations should be declared on the base class, with their behaviour and failure results written down where callers will read it.

Today the base mesh class ends its public section with reduceForDisplay, a hook that reduces nothing and answers false, followed by the deleted copy constructor and assignment. After the class comes the lessPolygonEdge comparator. There is no public entry point for hit testing, drawing, the centroid hash, boundary geometry or STL output. The source files that do this work (hits, drawing, hash, boundary, STL) and the flat mesh subclass, which overrides the boundary queries, all need these members declared on the base class. The header is the only place that can give them that contract.

I will add one block of declarations grouped by topic, with a banner comment naming the source file for each group, in the same style the flat mesh header uses for its reader and boundary overrides. The signatures use ZQ::Set and CStatistics, so I include containers/set.h and numerics/statistics.h here instead of relying on other headers to pull them in. The drawing, hit-test, STL and boundary methods are virtual so that the flat mesh can override getBoundaryAngle, evalBoundaryEdge, getBoundaryVertexDirection, getBoundaryEdgeDirection and getSlices. A subclass with derived data can look up a vertex's own boundary records, and one without it falls back to the base operation. hitFacet, buildCentroidHash, getCentroidsNearLine and getEdgeLengthStatistics stay non-virtual because nothing needs to replace them.

Slice describes where the cutting plane of a boundary vertex crosses another boundary edge: along, height, distance, the crossed record and the edge parameter. It is nested in the class because it is only meaningful next to CPolygonEdge. The slice set is ordered by a free lessSlice placed after the class, next to lessPolygonEdge. It compares only along, so two slices with equal along count as the same slice and the set keeps just one. I write that down explicitly because it is a real consequence, not an oversight. I give Slice a default constructor that zeroes every field and nulls the edge, plus a virtual destructor.

The comments need to spell out the edge cases, since callers will read them rather than the implementations. buildCentroidHash does nothing when the hash already holds cells. A positive cellSize is used directly. Otherwise the cell size is twice the longest bounding-box side divided by divisions, and a negative cellSize also samples the interiors of large facets. render does nothing when the mesh is unmodified, and above 786432 facets it draws one square per cell. drawFacets ignores a null list or a count of zero. writeBinaryStl writes every facet when facets is null or count is negative. The angle queries return -1.0 on failure. getNearestBoundaryHit adds at most one hit, marked isFallback 1. Its cell and tolerance arguments are not read, and neither is the last argument of getCentroidsNearLine. I keep those parameters and document them as unused instead of dropping them, because the signatures are shared with the overrides and with existing callers.

getHits empties the caller's set and deletes the old entries before collecting new ones, and returns hits nearest first. It uses getHashedHits when the hash has cells and scans every facet otherwise. Entries in cellList that name no cell are skipped. The hits source sorts by distance after inserting hits deduplicated by point, which matches the "nearest first" promise.

Tests should check the following. lessSlice treats equal along as the same slice. getHits returns hits in ascending distance and clears any prior contents. A line that misses everything, with nearestIfNone set, yields at most one fallback hit. The boundary queries return -1.0 or false for a vertex or pair of vertices that has no one-sided record. The flat mesh overrides agree with the base results when there is no derived data.